Asking before erasing the game record currently freezes the game window as well as the record window until the question is answered. The player should be able to keep playing while that question is open. The question before leaving a running game should still block the main window.

Right now askFirst always makes its question Qt::WindowModal and opens it with open(). A window-modal box blocks its own window and every ancestor window. RecordWindow is probably parented to the game's window, so its erase question freezes the game too. The question before leaving (MainDialog::askBeforeLeaving) should block its window, so I can't simply drop window modality for every question. Instead askFirst takes the modality as a parameter. RecordWindow passes Qt::NonModal and MainDialog passes Qt::WindowModal. I also switch open() to show(), because QDialog::open() forces window modality and would undo Qt::NonModal. The header comment needs to say why a side window asks without modality.

The rest stays as it is: Cancelar is still the default and escape button, WA_DeleteOnClose still applies, and done still runs only on the other answer. The RecordWindow test should stop expecting WindowModal. It should check that QApplication::activeModalWidget() is null while the question is visible, so nothing holds up the game.